The CLI tests cannot run quillon-cli on a limited number of cores. That makes it hard to check how parallel conversion (`--jobs`) behaves when the test machine has few or many cores. Tests need a way to start the CLI restricted to a given number of the test's own cores, the way `taskset` would. They also need a way to ask how many cores the test may use, so their expectations fit the machine.

Today the CliProcess helper forks quillon-cli either on a pseudo-terminal (when TerminalColumns is above 0) or with pipes, and then calls Exec with the argument words. The child inherits the test's full CPU affinity, so a test cannot make the CLI think it has one or two cores. I'll add a third constructor parameter, Cores, defaulting to 0 so existing callers stay unchanged, and pass it to Exec on both fork paths. In the child, before exec, Exec narrows the affinity to the first Cores CPUs of the inherited mask. I use the inherited mask and not CPUs 0..N-1, because the test itself may already be pinned to CPUs elsewhere. If sched_getaffinity or sched_setaffinity fails, the child exits with 126 so the failure is not silent.

Tests also need to size their expectations, so I'll add TestCores. It returns the CPU_COUNT of the test's affinity mask, or 1 if that cannot be read. A test should check that a CLI started with Cores set to 1 behaves as if it has a single core. It should also check that omitting Cores keeps the current behaviour.